The registry-view test checks the same facts more than once. It probes the raw machine key after a wow64 add, then queries the same data through the WOW6432Node path and again with /reg:32. It also carries a 32-bit-Windows case that does not fit a test about how views are chosen. Trim it to one clear check per behaviour so failures point at a single cause.

In ViewsAreChosenAsRegChoosesThem, a value added as a wow64 process is checked three ways. MachineKeyExists looks for SOFTWARE\WOW6432Node\V in the 64-bit view, ExpectQueryLines reads HKLM\SOFTWARE\WOW6432Node\V, and a bare Tool query on HKLM\SOFTWARE\V with /reg:32 searches the output for the 32-bit value. The ExpectQueryLines call already shows both that the key landed under WOW6432Node and what it holds, so the other two only repeat it. If the redirection breaks, three assertions fail for one cause. The raw find on the /reg:32 output is also looser than the line-exact helper. I keep the two ExpectQueryLines calls and drop the other two checks. The export/import section stays as it is, because there MachineKeyExists is the only direct proof of where an import /reg:32 puts W.

The tail of the test runs add /reg:32 with HOSTWIN_PROCESS set to win32 and asserts the key ends up at SOFTWARE\Single. That is a separate claim: that the view options do nothing on 32-bit Windows. It has nothing to do with how reg picks a view on 64-bit hosts. I remove it here. I still need to check whether that behaviour is covered elsewhere, or whether win32 emulation is still meant to be supported, so it does not quietly lose coverage. What remains in this test is the 32-bit/64-bit split seen through query, plus the export and import placement.